Colour chunks of the wrong length, such as an empty gAMA, a 31-byte cHRM, a two-byte sRGB, or an iCCP chunk with no profile stream behind its name, are carried into the rewritten PNG as if they were sound. The new file is then one that pngcheck refuses and that Pillow sometimes cannot open. Such a chunk also takes the slot of the first chunk of its type, so a sound chunk behind it is lost, even though libpng skips the malformed one and reads the sound one. Chunks decoders cannot read should be dropped, and the sound chunk after them kept.

Today `colour_chunks_read` walks the chunks up to PLTE or IDAT. For each chunk whose type appears in `colour_chunk_types`, it records the offset in `read_at_`. Only the first of each type is kept, except that a later profile replaces an earlier one, which mirrors libpng. Nothing looks at the chunk's length. So `read_at_` can point at a zero-length gAMA or a 31-byte cHRM, and that chunk is then treated as the one decoders read. It goes into the output, and the sound gAMA after it is treated as a duplicate. libpng calls such chunks invalid and passes over them, so our idea of what is read is wrong on two counts: we keep a chunk nobody reads, and we drop the one that is read.

The fix is to check the form of each chunk before it claims a slot. Most colour chunks have exactly one allowed data length. sRGB is 1, gAMA 4, cHRM 32, cICP 4, the mastering display chunks (mDCV and mDCv) 24, and the light level chunks (cLLI and cLLi) 8. I'll turn the bare string table into pairs of letters and optional length, so the length sits beside the type it belongs to and the index stays aligned with `read_at_`. I'll add named constants for the sRGB, mastering and light level lengths, next to the existing gAMA, cHRM and cICP ones.

Two types have no single length. iCCP's form is a name, a zero, the method and a stream. The header now declares `profile_form_of`, which says whether that is sound, unreadable or disputed_name, so I'll reuse it rather than parse the chunk a second time here. I'll only reject `unreadable`. A disputed name is a separate case: libpng and Pillow disagree about it, and it should not be treated as a chunk no decoder reads. sBIT's length depends on the colour type, and its translation already checks that, so it gets no length. A small helper, `of_a_form_decoders_read`, will return true for a missing length and otherwise compare `c.length` to the expected value.

In the walk, a misshapen chunk will simply return true so the walk continues, and it takes no one's place. For ordinary types this means the first sound one wins. For profiles, a later unreadable profile must not displace an earlier sound one. Skipping it before the replace rule runs gives exactly that.

Tests should cover every colour type both empty and at an off-by-one length. The output at each strip level must pass pngcheck and open in Pillow. They should also check that a sound gAMA behind an empty one is kept, and that a sound profile before an empty iCCP survives. The APNG routes deserve the same rows, since they probably lean on the same reading of which chunks count.